When a browser asks the station's web server to delete a recording or a whole day of a camera's footage, the deletion works from the record index saved on disk. The recorder's in-memory index may hold newer entries that are not yet saved, so the deletion can act on stale data. Before deleting, the recorder's current indexes should be saved. If that cannot happen, the browser should be told the station is busy and the deletion refused. A successful deletion should also be logged in the station's diagnostics, naming the camera and what was deleted.

Right now the deletion callback in prepareFootage hands the request straight to FootageRoutes::deleteWithProducer, passing the producer, settings path and data folder. Nothing brings the saved index up to date first, and nothing records the deletion in the hub's diagnostics. The record player's delete reads the saved index, so anything the recorder holds only in memory is not visible to it. That is the cause of the stale-data problem.

The saving belongs to the station, not the web server. I am adding an optional saveRecordIndexes function to WebServerOptions, and StationApp fills it in with recorder_->saveIndexes() whenever a recorder exists. That call has to run on the hub's thread, while the deletion callback runs on a connection thread. So I post the work through relay_ and wait on a promise/future pair. I wait in kWaitStep slices rather than blocking outright, so I can give up if closing_ or abandonWaits_ is set, if the wait runs past kCommandWait, or if the post itself fails. Any of those makes the deletion answer 503 "the station is busy; try again" instead of deleting blind. When no save function is set, I treat the save as done and go ahead. The promise is held in a shared_ptr so that a late run on the hub thread after a timeout does not touch freed state.

After a 200, I post a diagnostic to the hub thread. It uses footage::DayText for whole-day deletions and footage::FormatRecordId for single records, plus the camera number. Tests should pin down three things: the save runs before the delete, a timeout or closing station gives 503 and no deletion, and a success logs exactly one line.